The end-to-end test of the main window checks only some of its live entries: the menu commands and symbols that launch an external program, plus the arrange commands. Everything that opens a dialog or message box goes unchecked. That covers new device, properties, print, save/load/new/edit/print configuration, device clock, options, help index and about, through both the menus and the symbol bar. A broken binding there would not be caught. The Help menu and the later symbol-bar buttons cannot be addressed from the test at all yet. Also, one existing test checks for a log line that can appear late, so it sometimes fails.

The test fixture names the menu bar's entries with a Menu enum that stops at ExtrasMenu, and the symbol bar's buttons with a Symbol enum that ends at SymMonitor. The table in EveryLiveEntryOfTheMainWindowHasItsEffect pairs each entry with an expected effect. The cases that exist today are Effect::Command for the launched helpers and Effect::Pixels for the arrange submenu. There is already an Effect::Box kind, judging by its use elsewhere in the harness. But no table row uses it for the dialog-opening commands. So roughly half the live entries are never exercised.

To reach them I first need names for what lies beyond the current enums. The menu bar has a Help menu after Extras, so HelpMenu gets appended in order. The symbol bar continues after Monitor with save configuration, load configuration, upload, options and help. The enums index positions left to right, so order matters. I append those five exactly in bar order, including SymUpload, which I don't test here, so that SymOptions and SymHelp land on the right buttons. I should confirm that order against the symbol bar's actual layout. A gap or a swap would make the test click the wrong button and fail confusingly.

For each new row the expected box title is taken from the same localized texts_ table the program uses wherever possible: newdevtitle, proptitle, printdevtitle, settimetitle, confeditmsg, confprintmsg, helptitle with contentstring, and infotitle. That way the test doesn't depend on the language. Titles with a %s placeholder for the device name go through Replaced with "gw-berlin", the selected device in this fixture. Save, load and new configuration and Options have no matching text entry I can rely on, so I spell those titles literally. That is worth rechecking against how those dialogs build their captions. The help window's title is helptitle, " - ", then contentstring. Entries reachable both from a menu and from a symbol get a row for each path, since those are separate bindings that can break independently.

Device-dependent entries such as properties, print, save/load configuration and device clock assume a device is selected when the row runs, as the Command rows already do with "@". The box for New configuration asks to choose a device, so it works regardless. Each box must be dismissed before the next row. The harness presumably already handles that for Box effects, but I should check that it closes the window it found, so no modal is left blocking later rows.

Separately, FoundDeviceIsWrittenAsItWasThenWithOneChangeAndNotOnCancel asserts Logged(1, "sysinfo ok") right after SearchOver. That line is only written once the last sysinfo packet is answered. The search can finish before that happens, so the assertion is racy. Wrapping it in WaitUntil keeps the same condition but tolerates the delay. A comment will say why.

What the tests pin down is that each menu entry and symbol opens the window with the expected title. That proves the binding, not the dialog's contents. They also pin down that the sysinfo log line eventually appears for device 1 before the password prompt is driven.